Converting an HTML mail part's embedded references into related parts slows down badly when a page points at many different local files. For each reference, the code searches every related part created so far, so a page with thousands of distinct images spends most of its time in that search. I want the cost per reference to stay roughly flat as the number of related parts grows. The behaviour must not change: the same part is chosen when file names repeat, and the same references are skipped. There should also be a benchmark for the many-distinct-files case.

Today `GetRelatedParts` scans the HTML and calls `RelatedPartFor(*this, value)` for every matching tag attribute. That helper first rejects non-local targets and files that `platform::FileIsReadable` says cannot be read. It then walks `m_pFirstRelated` through `m_pNext`, comparing each part's `m_szFileName` to the reference byte for byte, and returns the first match. If nothing matches, it creates a new `CMailPart` whose constructor links it into the owner's related list. The comment on that walk assumes a page refers to few distinct files. That assumption fails when every reference names its own file: each lookup then walks a list that grows by one part per reference, so the total cost is quadratic.

My fix is a small per-scan index, `RelatedPartIndex`, built once at the start of `GetRelatedParts`. It is an `unordered_map` from file name to part, filled by walking the existing related list in order. Using `emplace` is what preserves the current semantics: it never overwrites an existing key, so when names repeat, the map holds the first part in list order, which is exactly the part the linear walk would have returned. The index keeps a reference to the owner so it can create new parts the same way as before. I also move the lookup into the class as `PartFor`, so the map and the creation logic live in one place.

New parts need care. Once `Create` has run, I add the new part to the index under its own `m_szFileName`, not under `value`. The file name is the text after the last backslash, so it need not equal the reference. Keying on the reference would make a second identical reference reuse the part, whereas the old loop compared `m_szFileName == value` and would not have matched it. Keying on the real file name keeps behaviour identical.

I still need to confirm where the constructor links a new part. If it appends to the tail, `emplace` ordering matches list order exactly. If it prepends, the old walk would have found the newest part first for a duplicate name, and the map would differ, so this needs a look before I rely on it. The non-local and unreadable checks stay ahead of the lookup, as now, and the log messages keep their text. The index is rebuilt on each call, so parts left over from an earlier call are still found. The pointers stay valid because the owner's list owns the parts and nothing is removed during the scan, though I should double-check that.

For the benchmark, `ScanPage` currently builds its own `ScratchFolder` and page from two integers. A distinct-files page needs real files written into the scratch folder before the page text is built. So I change `ScanPage` to take the finished page string, move the `ScratchFolder` into each benchmark, and add `BM_TenThousandDistinctFiles`. It writes `file%d.gif` for each of `kReferences`, emits one `<img src>` per file, and pads with paragraphs up to `kPageBytes`.

Tests should pin down several cases. A repeated reference reuses the part created for its first occurrence. When two existing related parts share a name, the earlier one in the list is chosen. A reference whose path contains backslashes still creates a fresh part each time, as before. Non-local targets and missing files leave the attribute untouched. Finally, the replacement text is `cid:` plus the chosen part's content id.